The console still carries a "main procedure" slot that RunConsole fills and nothing needs any more: it is called only through a helper, and tests pass a null for it. The console should keep just the tick procedure, so callers, tests and the console API stay simpler.

Right now SetConsoleProcedures fills two slots on FensterGraf, MainProcedure and TickProcedure, with DoNothing standing in for a null. The main slot is reached only through CallMainProcedure. Its one test, MainProcedureSlot, exists only to prove the slot works. Every caller apart from MainProcedureSlot and RunConsole itself passes either nullptr or MainRoutine beside KeyTick, so the first argument is dead weight. I'll drop the main slot, CallMainProcedure and the mainProcedure parameter of RunConsole. In their place comes a single-argument SetTickProcedure that keeps the null-means-DoNothing rule. ResetFensterGraf stops touching the main slot. AnimationStarted goes too, since the tests and the benchmark currently reset it by hand.

Every call site has to be renamed. That covers the dialog test here, whose tick counter checks that ticks during an open AskText see MainWindowActive as false, plus the window, console, driver and benchmark fixtures. Tests should still pin down that a null tick procedure does nothing. They should also pin down that the timer keeps driving the tick procedure, and that a tick running its own event loop never gets a nested tick.